The audio library can start a stream and read its play position, but nothing lets a caller pause a stream and resume it from the same spot, or jump to another point in it. Callers need both. They should be able to seek forwards, backwards, to the very start or to the end. They should be able to hold a stream paused while the output keeps running, then resume on exactly the sample frame where it stopped. Offsets that are negative, not on a frame boundary, or past the end must be rejected. So must bad handles and modes.

Today a stream's position only moves forward. audioChannelPlay starts or restarts a stream. audioChannelGetPosition reports the bytes handed to the output, and that count never decreases while the stream plays. No call stops a stream in place, and no call moves the position somewhere else. The slot keeps playedBytes, lastBlockBytes and reportedBytes. On a real device the position also adds a smoothed share of the last block according to wall-clock time. Any stop or seek has to leave all three values consistent.

For pause I plan to stop the stream without resetting it. On a real device, when the stream is playing, I fold in what smoothedPosition says has actually been heard since lastBlockTime. That drops what the device took but has not played out, so resuming starts from the sample frame the listener is at. Then I zero lastBlockBytes, set reportedBytes to playedBytes, and clear playing. Resuming is just audioChannelPlay(handle, false), so there is no separate resume call. For seek I use findSlotInMode so an unknown mode fails, the same way it does for getPosition. Bytes must be non-negative, a multiple of 4 (one stereo 16-bit frame) and at most streamLengthBytes; anything else fails with AUDIO_ERROR_BAD_PARAMETER. Seeking works whether the stream is playing or paused. It sets playedBytes and reportedBytes to the target and clears lastBlockBytes, so the position reads exactly the target until the next block. This is the one deliberate case where the position goes backwards, and the header comments need to say so.

One edge case is seeking to the exact length: the next block should then be silence. I probably also need to check that the mixer really decodes from playedBytes after a seek, rather than from some separate decoder cursor.

For the test I decode the whole stream offline in one run and use that as the oracle. For targets 40000, 4, 0, 79996 and the length, I seek, check the position, pause, advance the output 8192 bytes and check the position held. Then I resume, and the next 1024 bytes must match the oracle sample for sample, or zeros past the end. I also check that -4, 6 and length+4 are rejected, that an unknown mode fails, and that a handle that does not exist fails with AUDIO_ERROR_BAD_HANDLE.